When a TIFF file has a directory that declares zero entries (for example, a multi-page G4 file with one byte damaged), loading that page is reported as running out of memory. Nothing actually ran out. The page should fail as an ordinary damaged page, and the pages before it should still load. This should hold whether the file is read fresh or through its remembered directory chain. Users should see a corrupt-file failure, not a misleading memory error.

Today ImgIsTiffMemoryMessage looks at libtiff's format string. For anything other than a bare "%s" it hands the format to ImgIsMemoryMessage, which probably matches libtiff's "Failed to allocate memory for %s (%ld elements of %ld bytes each)" as memory exhaustion. libtiff's checked allocation uses that same wording when it refuses a request it never made: zero elements, or a count times size that overflows. A directory with no entries asks for zero elements, so a damaged file gets classed as out of memory. Only the arguments can tell the two cases apart, so matching on the format string alone can't fix this. When the format is exactly the checked-allocation string, I copy the va_list, skip the string argument, and read the count and size as int64_t. I report memory only when both are positive and their product does not overflow. The va_copy keeps the caller's args unchanged, which the header promises. The header comment needs updating to say this.

I'll pin the classifier down with a table of cases: 300×12 and 1×1 are memory; zero count, zero size, a negative count and 2^40×2^40 are not. For the end-to-end test I'll take the three-page G4 test file, follow the IFD offsets to the third directory, and zero its entry count. Pages 0 and 1 should return IMG_OK and page 2 IMG_E_FAILURE, both fresh and after Settle has remembered the chain.